Clicking a row in a data grid while a new or edited record is still pending can select the wrong record. Today, if an untouched new record gets dropped, or a typed new or edited record gets stored, the rows can shift, and the click lands on a neighbour instead of the record the user saw under the mouse. A following Ctrl+Delete then deletes the wrong record. A click, or a Ctrl-jump to the first or last row, should always end on the record that was visibly on that row, whether the grid selects whole rows or edits in place.

Today moveToRow turns a click into a relative move. It takes the gap between the clicked row and CurrentRow, subtracts one when unchangedNewRecord() is true and the click is below the current row, and passes the result to moveBy. This rests on a single assumption: settling the pending change either leaves the rows where they are, or drops one row and pulls the rows below it up by one. The keyboard uses the same idea. Ctrl+Up, Ctrl+Down, Ctrl+PageUp and Ctrl+PageDown in processKey call moveBy with a distance worked out from CurrentRow and RecordRowCount.

The assumption fails in several ways. A record appended past the last one in a scrolled window, once dropped, probably makes the window scroll back, so rows above the click point move as well. A record appended by code while the grid shows the top of the table sits somewhere the arithmetic does not expect. A typed new record, or a name typed over an existing one, is stored rather than dropped, and it can sort into a different position, so no fixed correction is right. In every one of these cases the relative move ends on a neighbour. Because Ctrl+Delete acts on the current record, the mistake deletes real data.

Patching the distance with more special cases cannot work, because the final layout is only known after the post or cancel has happened. Instead, I will identify the target before anything moves. When the dataset is not in dsBrowse, I make the clicked row the data link's active record, read its bookmark with GetBookmark, and then restore the link's active record. After that, GotoBookmark does the move. Settling the pending change happens on the way there, and wherever the record ends up, the move finds it by identity. The existing unchangedNewRecord correction goes away. In browse state nothing shifts, so the plain moveBy(row - current) stays, and it is also the fallback when the bookmark comes back empty. That could probably happen for a row with no stored record behind it, though I still need to confirm when GetBookmark returns an empty bookmark here. The early return when row equals current stays as it is.

The Ctrl cases in processKey should go through the same path: moveToRow(0) for Ctrl+Up and Ctrl+PageUp, and moveToRow(RecordRowCount() - 1) for Ctrl+Down and Ctrl+PageDown. Plain PageUp and PageDown keep using moveBy with m_visibleRows. The implementation file will need the TDataSet header for State(), GetBookmark and GotoBookmark. I also need to check that switching the link's active record briefly, just to read a bookmark, does not repaint or fire field events that callers would notice.

The test should be data-driven across the failing layouts: an append below all records with a click above it, appends in a scrolled window with clicks on the top and middle rows, an Append() from code away from the end, inserts with clicks above and below, and an insert on the bottom row of a scrolled window. These run on a row-select grid. Two in-place cases cover the stored paths: typing into an inserted record, and typing over an existing name.

Before the click, each case checks that the dataset is in insert or edit state. It then reads the text shown on the clicked row and clicks the centre of that cell. After the click, the dataset must be in browse state, the current field value must equal that text, and the current row must show it. Ctrl+Delete, confirmed through one modal answer, must then remove exactly that name from the table. The row count must end at records minus one, plus one when a typed new record was stored. These checks pin both which record was selected and that the delete hit it.